Today the port lock waits without end. If another copy of the tool is alive but keeps the lock, every other copy, and every thread here, hangs on its next write. A crashed holder is already harmless; a stuck one is not. Each wait should have a limit. A write that cannot get the lock in time should fail like a busy port rather than hang. Without a runtime folder, the lock file should also stop sitting in shared /tmp. It should live in a folder that belongs to the user alone.

Now lock() takes a plain std::mutex and then calls LockFile. LockFile retries a non-blocking flock, pausing kRetryPause between attempts, until it succeeds. Nothing ends either stage, so a live holder that never lets go stalls everyone. A std::mutex cannot time out, so I switch to std::timed_mutex. I replace lock() with try_lock_for(limit), and try_lock() becomes a zero limit. I compute one steady_clock deadline up front and use it for both try_lock_until and the flock retry loop, so the limit bounds the whole wait, not each half. If the file stage misses the deadline, the thread mutex must be released before returning false. Because lock() is gone, std::lock_guard no longer fits. Every caller, probably the SerialPort write path, needs a look and must move to a timed attempt that turns failure into a failed write and a line fault.

For the path, I keep $XDG_RUNTIME_DIR. Otherwise I use <$TMPDIR or /tmp>/kavro-<euid>, created 0700. I use it only if lstat shows a real directory owned by the user, and I chmod it to 0700 when its mode differs. If none of that works, LockFilePath returns "". The constructor then skips the open, so the lock orders only this process's threads, and PrivateFolder has already reported why. The test should pin down several things. A lock held by a forked child is refused, and the refusal comes back well within a bound. A SerialPort write against that held lock returns 0, sets the line fault, writes nothing, and reports the wait cursor on and then off. Once the child lets go, the lock is taken, and only after the child's release message.